When a job has hatching turned on, the memory budget does not account for it. The frames-in-flight count is worked out as if the job were plain, but the hatching task holds the layers that are waiting for the layers above them. A hatched job can therefore use more memory than its budget allows. The budget should count that holding as fixed, per-job memory, so a hatched job gets fewer frames in flight for the same budget. Nothing should change for plain jobs or package exports.

Today FrameMemoryOf sums the per-frame costs and a fixed share (the mask, the lens table and an allowance for the program, mesh and records), and FramesForBudget divides what is left of the budget by PerFrame. Hatching is not counted anywhere. Now the drawer hands a hatching job's frames to the hatching task instead of writing them itself. The frames themselves are still the job's own, so PerFrame should not change. What the task holds besides them are the waiting layers, kept as runs and spans. That is a cost held once per job, not once per frame in flight, so it belongs in Fixed.

I'm giving that holding a bounded window: the larger of 16 MiB and one frame's bytes, where a frame's bytes are width times height times 1 for grey frames and times 4 otherwise. Anything past the window goes to a temporary file. The window is 0 when Hatching is 0, and also when ExportType is not 0, because a package has no frames to hollow. I clamp negative sizes to 0. I'm exposing the window so that the hatching task can size itself from the same number the budget subtracts.

The test should cover two frame sizes: 3840×2160, where the 16 MiB floor applies, and 11520×5120, where the frame's own bytes are larger. It should check that a plain job has a window of 0 and that a hatched job's window equals the max formula. PerFrame must be the same for both jobs, and Fixed must be larger by exactly the window. At 600 MiB, FramesForBudget should equal max(2, (budget − Fixed)/PerFrame) and come out strictly below the plain count. Setting ExportType to 1 should drop the window back to 0.